Synchronised calls from worker threads cost too much per call when many workers are busy. Every call takes one process-wide lock, signals the main thread's event loop even when a wake-up is already pending, and every completed call wakes every waiting worker, though only one can go on. I want this hand-off made cheap. Calls must still run one at a time, in the order they were queued, and never overlap. A main thread that waits, with or without a time limit, must still be woken by a call. Suspend and Resume inside or outside a call must still hold or release the worker without losing a wake-up.

Today every Synchronize locks g_mu, appends to the g_queue deque and writes to the Waker's eventfd. It also calls g_main_cv.notify_all, then sleeps on the shared g_worker_cv until its req.done flag is set. Drain pops under g_mu, unlocks to run the call, relocks, sets done and calls g_worker_cv.notify_all. With ten workers, each completion wakes all of them, and nine go back to sleep. Every call also pays for the shared mutex and an eventfd write, even when the loop already has a wake-up pending. After that the worker takes its own mu_ and waits on cv_ for the suspend safe point.

I plan to split the hand-off into two paths. Toward the main thread, workers push onto a lock-free stack, g_pushed, with a CAS. Only the push that finds the stack empty wakes the loop, because an earlier wake-up is still pending for any non-empty stack. The main thread exchanges the whole stack out and reverses it into FIFO order in a list of its own, g_taken, so the order the header promises holds. Toward the worker, the completion goes through that worker's own mu_ and cv_. An in_call_ flag, set before queueing and cleared by a new EndCall, folds "call done" and "not suspended" into the one wait the worker already has. The completion then wakes exactly one thread. Resume must not notify while in_call_ is set, because EndCall decides the release. DrainCalls calls EndCall, so it leaves the anonymous namespace, becomes a friend, and the header needs a forward declaration of TThread.

The main thread sometimes blocks on g_main_cv: in CheckSynchronize with a timeout and in WaitFor. A worker must not lose that wake-up, but I don't want it to take g_mu on every call. So the main thread sets g_main_waiting under g_mu before it tests the predicate. The pushing worker does its seq_cst CAS and then reads g_main_waiting with seq_cst. Either the main thread sees the queued call in Queued, or the worker sees the flag and notifies under g_mu. CheckSynchronize skips the wait entirely when something is already queued. I still need to check that whatever sets finished_ notifies g_main_cv under g_mu, since WaitFor's predicate depends on it. I also need to check that Terminate and StopAndWait notify cv_, since the worker's wait now also requires !in_call_.

The eventfd moves out of Waker into a process-lifetime static, WakeFd. The old g_waker pointer had to be read under g_mu so that SetSyncWakeUp could delete it safely. With a lock-free push, workers write to the fd with no lock, so the fd must outlive any watcher. The Waker now only owns the notifier, g_waker becomes a main-thread-only unique_ptr, and enabling it re-wakes if calls are already queued.

Edge cases: DrainCalls reads req->thread before running the call, and it touches nothing of req after EndCall, because the worker may free req from there. The TThread object survives EndCall's notify because only the main thread, which is the caller, frees it. A nested drain from WaitFor pops from the same g_taken list, so calls stay in order across nesting. A call pushed after the main thread's exchange lands on an empty stack and gets its own wake-up.

Tests should pin down two things. First, many workers whose calls suspend themselves and are mostly resumed inside the call, the rest later from outside a call: every call must arrive, in each worker's order, without overlap. Second, a main thread blocked in CheckSynchronize with a long timeout must be woken promptly by a call, over many rounds. The header comment should describe the ordering and the hand-off costs.